The emulator lets misaligned memory accesses run silently, while a real Cortex-M core faults on them. A misaligned access that the hardware forbids, such as an LDM/STM whose address is not word-aligned, should stop execution with a fault at the offending instruction. This should happen whether the code is free-running or single-stepped, so that firmware bugs show up as they would on the board.

Today checkWatchpoints works out the effective access of the instruction at an address. It uses a lambda that maps register numbers 0–12, SP and LR to Unicorn registers. It then decodes the IT state from XPSR to skip accesses whose condition fails. An alignment check needs exactly the same two pieces: the decoded access with its register values, and the IT-condition test. So I am pulling them out into coreRegister and conditionHolds instead of copying that logic. Per the header comment, coreRegister also covers 15 as PC, which the old lambda did not. With those in place, misaligned(address) can decode the access, check it against the instruction's required alignment, and raise the fault itself.

It has to be called from two places. The hook path in onInstruction covers free-running code, and step() covers single-stepping. In step() I call it right after the FPU/CPACR check and return Stop::Fault, because misaligned records the fault itself. Elsewhere, BlockInfo gains alignmentChecks and the decoder marks LDM/STM with an alignment of 4. onBlock retranslates blocks that still need hooks. Tests should pin down several cases. An LDM from an address that is not word-aligned faults at that instruction, both when stepping and when running. The same instruction inside an IT block whose condition fails does not fault. Watchpoints still behave as before.